The picture-file tests for POSIX and for Win32 each carry their own copy of the same helper, one that lists a folder's entry names in sorted order so a test can see a temporary file left behind. Other Windows test files likewise each repeat the code that quotes a command-line argument and the code that reads the program's version resource. These copies can drift apart, and a fix made in one may never reach the others. The tests should share one definition of each helper and keep checking exactly what they check today.

Right now the POSIX picture-file test keeps a file-local Names function. It walks a directory_iterator over the folder, collects each entry's filename as a string, sorts the list, and returns it. The Win32 picture-file test has a word-for-word copy. Both suites rely on it to assert that only the expected files remain after a write, for example that a failed write leaves only "view.png". So if the helper misbehaves, the strongest checks in both suites mislead at once.

The cause is only that nothing shared ever held it. Both files already pull ReadBytes and TempFolder from test_support, through the header where TempFolder lives. That header is the obvious home. I'll add an inline NamesIn there, with the same body written against std::filesystem explicitly, since the header has no fs alias. The header also needs algorithm and vector included, because it now calls std::sort and returns a vector. Without them it would rely on whatever the including file happened to pull in first.

The name changes from Names to NamesIn. Names is too generic to sit in a namespace that every test imports with using-declarations, and NamesIn reads naturally at the call sites. Each test then gets a using test_support::NamesIn line beside the others, and every call is renamed. The two full-disk tests assign the result to a local vector. The Win32 test compares against an expected list it sorts itself, and that still works because NamesIn sorts. One long expected-names comparison in the POSIX "refuses what is no regular file" test needs rewrapping after the rename. The sort has to stay: directory order is unspecified, and the assertions compare against literal lists in alphabetical order.

The same kind of duplication sits in the Windows tests, so I'll clear it in the same pass. The conversion program runner and the plot-window test each define a Quoted function for CommandLineToArgvW-style quoting. The logic is the same in both: backslashes are doubled only before a quote or the closing quote, and an embedded quote is escaped. The plot-resource test builds the version resource by hand and defines its own VersionString. These move into a shared Windows test header as QuotedArgument, OwnVersionResource and VersionString. The callers include it, under #if defined(_WIN32) where the file is cross-platform, and take the helpers through using-declarations.

The edge cases are the ones the old code handled. QuotedArgument must keep doubling trailing backslashes before the closing quote, or a path ending in a backslash would swallow the quote. VersionString must still return empty when the query fails or the length is zero, and it keeps the 040704B0 language block, which I'll need to carry over exactly. OwnVersionResource replaces two ASSERTs, so its caller now asserts that the result is not empty. That means the shared function has to return an empty vector both when the size is zero and when GetFileVersionInfoW fails.

No new test is needed, since this only moves code. The existing suites pin the behaviour down: the folder-listing assertions after writes, links and refusals, the program runs that pass arguments containing quotes and backslashes, and the version-string checks. They should all pass unchanged on both platforms. Any other test files with their own copy of these helpers still need a look.